Loading BASIC or the Simple Kernel from the Memory menu gives no feedback. Nothing says what was loaded, where it starts, or that Play will run it, and a kernel card with no program fails silently. Each load should report the program and its start address, and a failed load should say why.

Today the BASIC item calls FMachine.LoadBasic() from an inline lambda and does nothing else. LoadKrnlMenuClick ignores what BootFromCard returns and only refreshes the viewer. I want one shared step that both loads go through. It reads MOS6502().RegPC(), sets the status to "<What> loaded at $XXXX: press Play.", points the viewer at that address and refreshes the registers. So I'm declaring LoadBasMenuClick and a private ProgramLoaded(const QString &What). When the kernel boot fails, the status should read "KERNEL.kmc holds no program to start." instead. Taking the start from the PC after loading, rather than passing an address in, keeps the message true to what the machine will actually run.

The same pass touches game setup. A SetGameControls(TGameType) will set the controls for a kind of game however it started, whether new or opened from a file. There is also ShowPlayTip, and an FGameStarted flag so the status bar names no speed before the first game. Both need their definitions written. A test should check the kernel message reads "The kernel loaded at $2000: press Play." with PC $2000.